The config header and its source file don't match the project's formatter output. Trailing comments on struct members are aligned unevenly, and some lines are wrapped differently from the formatter's style. I want them brought into line so a format check passes and later edits don't pick up unrelated whitespace noise.

Several struct members carry a trailing comment, but the alignment is inconsistent. In CronConfig, the comment on content is padded out as if it should line up with a longer neighbour, even though it sits in its own block. In AuthHmac, the comments on header and secret don't line up with the one on prefix directly below. In HttpInboundConfig, the comments on auth and extract use more padding than their block needs. The likely cause is hand edits made after the formatter last ran. The companion source file has similar drift in how spec_of records, the VELK_CONFIG_ENTRY macro and the one-line to_json definitions are wrapped.

I'll let the formatter produce the layout rather than hand-align it, so a rerun leaves the files alone. This is whitespace only: every member, default value, required marker and defaulted operator== stays the same. The check I'd rely on is that the project still builds and that running the formatter again changes nothing.